The game application scatters bare numbers that have to agree with each other. The picture size appears as 1920 and 1080 in the render-to-texture setup, in both places that set the Flash player's viewport, and in the per-frame renderer viewport. The start-up frame threshold of 3, the odd 1000/500 frame viewport origin and a player count of 4 in the achievement loop are unexplained. I want each of these given one named source, with the picture size tied to the existing picture dimensions, so they cannot drift apart. Behaviour must not change.

Right now `initScene` sizes the render-to-texture target with 1920 by 1080 literals. `start` and `resize` each pass 1920, 1080, 1920, 1080 to `flashPlayer.setViewport`. `render` calls `renderer.setViewport(1000, 500, 1920, 1080)` after beginning the render to texture. The file already has `kPictureWidth` and `kPictureHeight`, which `resize` hands to `gameState.setScreenSize`. So the picture's size is stated once as a named pair and four more times as raw integers. `start` waits until `getFrameCount()` reaches 3, and `updateGame` drains achievements for players 0 through 3.

The problem is duplication, not a wrong result. If someone changes `kPictureWidth`, the texture, the movie viewport and stage, and the renderer viewport keep saying 1920. Nothing reports the mismatch; the picture would just render at the wrong size. The 1000/500 origin reads like a mistake unless something explains it. The player loop's 4 has to match however many players the shared Flash state tracks.

I'll derive integer pixel constants from `kPictureWidth` and `kPictureHeight` instead of adding new literals, so there is a single source. The functions take integers, and the existing pair is probably floating point, since `setScreenSize` takes it alongside floats elsewhere, so the constants need a cast. A cast truncates, so this only holds while the picture dimensions are whole numbers. They probably are 1920 and 1080; I'll confirm before relying on it. For the player loop I'll use `FlashSharedState::kPlayerCount` rather than a local constant, because that is the state the achievements feed. I still need to check that it equals 4 and has a type that compares cleanly with the `uint32_t` loop index. The start frame becomes a named `uint32_t`, and I should check that comparing it with `getFrameCount()` raises no sign or width warning.

The 1000/500 origin stays exactly as it is. The comment has to say why it is there. The viewport is recorded before each frame's scene, and a scene begun on the bound target replaces it with the whole target, so the odd origin is expected. Naming these values keeps them visible rather than tidying them to zero, because changing them would change what the frame records. Both `setViewport` calls on the Flash player must use the same pair so that `start` and `resize` stay in agreement.

This should produce identical behaviour, so a test should pin down the values that reach each call. The render-to-texture initialisation and both Flash viewport calls should still get the same numbers as the literals they replace. The renderer should still receive the same origin and size each frame. The player should still start on the same frame. Achievements should still be popped for every player the shared state tracks. A compile-time check that the picture dimensions convert to whole pixels without loss would catch a fractional size being introduced later.